The temp-file sequence counter for uploads is a public namespace-scope global, `upload_temp_seq`. Tests read it and depend on it, so they are coupled to a mutable global whose value any other upload can change. Making a temp upload name should be one self-contained step that hands back a fresh, unique name, with the counter private to it. Test-only helpers should also stop coming from the public upload header. Tests should still be able to check the name format and that the sequence grows.

Right now `begin_file_part` does the naming itself. It calls `upload_temp_seq.fetch_add(1)`, passes the result with `nanoseconds_since_epoch()` into `temp_upload_name`, and joins that onto `r.folder`. Because the atomic lives at namespace scope in `fennimo::server`, the upload test takes a snapshot with `load()` before the upload and expects the temp file's second number to match it. That holds only as long as nothing else takes a sequence number in the meantime, so the test is fragile and the global stays exposed.

I'll move the counter into a function, `next_temp_upload_name`, as a function-local static atomic. Each call takes the next value and formats the name, so `begin_file_part` just writes `r.folder / next_temp_upload_name()`. I keep `temp_upload_name(ns, seq)` as the pure formatter so the format can still be tested. Declarations that only tests and this file need go into an internals header in place of `upload_handler.hpp`. That header still needs a look to be sure it declares both functions. The `<atomic>` include now belongs in this file because the header no longer brings it in.

On the test side, instead of reading the counter beforehand, the test parses the sequence from the regex match and checks later names against it. Any other user of `upload_temp_seq` will need the same treatment. I'll also spell `writeback_step` as `std::uint64_t{8} * 1024 * 1024` so the whole multiplication is done in the 64-bit type and not in `int`. The value stays 8 MiB either way.